When the serial line closes, the simulator sometimes stops the wrong program. If the host closes while the boot ROM is still serving and the next opener's program then starts, that program can be cut short by a close the main loop has already handled. A stop requested just before an emulation starts can also be lost, which leaves a runaway program running after the line closed. A close should stop the CPU exactly while it is still unseen, and keep stopping it until it is seen. Nothing should be stopped after that.

Today the watch thread decides too much. `line_watch::start` takes a `halt(bool closed)` callback, and the board's version sets `reset_pending_` on a close and calls `uc_emu_stop` directly from the watch thread. The existing test matches this: it counts `stops` and `resets` separately and checks that a signal leads to one and the last close to the other. Two things go wrong. The main thread may already have handled the close on the boot ROM's turn, through `closed_since_seen`, while nothing was emulating. The watch thread still remembers the close, and when the next program runs it stops that program and asks for a reset it should not. Separately, a single `uc_emu_stop` that lands just before `uc_emu_start` is simply lost.

My plan is for the watch thread only to ask for a halt, with a plain `halt()` callback, and for the main thread alone to decide about resets. "Pending" then means a close the main thread has not yet consumed. While that holds and the CPU runs, the watch thread should probably keep asking. A lost request gets repeated, and once `closed_since_seen` has been called the requests stop. This is better than a one-shot flag carrying the close into the board, because that flag is exactly what goes stale. The counting inside `closed_since_seen` has to take events in order, since the watch thread reads them concurrently. The board side then needs a flag checked in its per-instruction hook, plus a close check at the start of `serve_boot_rom`.

There are edge cases. A signal that arrives while nothing runs must not halt anything, which the test already checks. A close served while idle must not halt the next run. When `halt` is called twice for one close, the repetition must be harmless.

I'll rework the test into one sequence. First a signal while not running gives zero halts, and setting `running` gives a halt. Next, with the CPU stopped, I close, wait until `close_pending()` reports it, consume it with `closed_since_seen()`, run for a while, and expect no halts. Finally I open and close again while running and expect at least two halts, which shows the request is repeated. After I consume the close, the halt count must stay flat across a later wait.